On Linux, pressing Alt with Up or Down arrow sends nothing to the terminal, so programs never see Alt+Up or Alt+Down. The Alt-modified xterm sequence should be sent, as it already is for function keys. Alt+Left/Right word moves and Control combinations should keep working as now.

In sequenceForModifierFlags, cursor keys come from RellumGetCursorKeyTable. If MetaBit is set, the modified form is built from code + 1. Any other non-zero modifier code returns nullopt, which leaves the key to the view for selection and word moves. So Alt+Up gives nothing, even though the function keys already treat Linux Alt as the table's Alt modifier. I'll add a branch just before the nullopt return. It applies only when rawChar is RellumUpArrowKey or RellumDownArrowKey, AltBit is set and ControlBit is clear, and it formats the modified sequence the same way. Left and Right still return nullopt, because Alt on those keys is the view's word move. I leave out Control because Control combinations also go to the view today, and I want to keep that.

Shift combined with Alt still counts, so code + 1 gives the Alt+Shift form. The exhaustive combination test needs updating: for A and B with the Alt bit and no Control, it now expects the modified sequence. The edge-case tests should pin down that Alt+Up gives \x1b[1;3A and Alt+Shift+Down gives \x1b[1;4B, while Alt+Control+Up and Alt+Left still produce nothing.